Two button tests each carry their own copy of the same pixel-counting code: grab a button as drawn on its panel, look at its middle, and tally colours. The copies can drift apart. The sampling should live once in the shared test helpers, used by both tests, with unchanged behaviour.

Today groundOf in one test and captionContrast in another each grab the button from its parent widget, inset the image by 4 and 3 pixels, count every pixel colour into a QHash, and pick the most frequent one as the ground. captionContrast also needs every colour seen, to find the best contrast against that ground. So a helper returning only the ground would not serve both. Instead I declare in the test helpers header a small struct that holds the list of colours and the ground, and a function that fills both in one pass over the counts. The header gains a QColor include, which brings in QRgb, and a forward declaration of QAbstractButton.

The helpers source then needs QAbstractButton, QHash and QImage. Both tests include the header. groundOf becomes a one-liner over the ground. captionContrast keeps setting WA_UnderMouse around the grab and loops over the colours. One edge case stays as it was: the ground starts at 0, so a button with no pixels in its middle reports 0. The existing tests should pass unchanged.